When the 731 and 732 declaration editors open, every amount box is forced into one blanket format (2 decimals, 13 integer digits, the shared amount pattern). The boxes should keep their own amount settings instead. The 731 editor's override of that formatting step really only opens the two typed quotas, and the per-editor opening hook name "Cargar" is vague. Both names should say what the code does.

Today EditorDeclaracion::FormatearImportes walks cajas_ and, for each Pindaro in Importe mode, sets decimales(2), enteros(13) and the kFormatoImporte pattern. FrmDatos732::InicializarFormulario calls it at the end. FrmDatos731 overrides it, calls the base version, and then, only when FechaConCuotasTecleadas() holds, unlocks txtcuota16 and txtcuota7. I want to drop the blanket pass entirely. The amount settings probably already come from wherever each box is created or connected, and that still needs a look. Rather than keep a base hook that 731 must chain into, I remove the base member and its header declaration. I also drop the now-unused include of general.h from the base. In 731 the remaining code becomes its own step, AbrirCuotasTecleadas, with a comment saying what it does.

Since "Cargar" is easily confused with data loading such as CargarDeclaracion, I rename the pure virtual to PasosDeCarga. That means updating Form_Load, the header comment, and both overrides in their headers. I also tidy the includes that no longer seem needed. A test should check that in the typed-quota period both quota boxes open unlocked and white, and that outside it they stay as before.